When the module answers a request, the next queued client request reaches the device link only after the broker thread wakes up, reads the notice, and hands the request over. Under steady load this costs a thread wake-up and a round trip for every request, so a busy module is kept waiting between replies. The next request should go to the device link as soon as the previous reply is sent, and a busy module should not keep waking the broker.

Today the broker puts one request on the device link's out-FIFO and keeps reading clients. The packet filter sends the module's reply straight to the asking client over the shared ROUTER, under frontendLock, and then signals the broker through wakeFd so it can take the next queued request. Every reply therefore costs a broker wake-up before the module sees more work. I want the filter, which already holds the lock and knows the reply went out, to take the next request itself and put it on its own out-FIFO. For that, the per-client queues have to be shared under frontendLock along with the ROUTER, not kept in broker-private state. The broker still handles the case where its reply wait ends without a reply, and it still submits when the module is idle.

The hard part is the hand-off of wake-ups. The filter should only post on wakeFd when it leaves the module free and the broker is sleeping in a poll that left the frontend out. Otherwise the broker could miss client input that was queued while it was not watching the frontend. A user that finds client input waiting has taken the frontend descriptor's edge, so it must either read that input or pass it on. Flush generations still apply: requests the filter submits from before a flush are still made, and their replies are dropped. Tests should show back-to-back requests answered without broker wake-ups, fair turns across clients, and no lost wake-up when the queue drains.